In the windows, a single-line text box cuts off any text wider than the box. Long numbers lose their last digits: the date's day with its fraction of the day, and the values in the progress column. The user cannot read the whole value. A single-line box whose text does not fit should show all of it in the condensed face of its font, shrinking the size only as far as needed and never below a readable minimum. A text that fits should keep the box's normal font. This must hold when code writes the text, when the user types, and when the box is resized.

A single-line TextBox is a QLineEdit. When code writes through showText, the text is set and the cursor goes to position 0, so a long text shows its start and hides its end. When the user edits, textEdited only clears the held-text flag and fires the change handler. Nothing ever checks whether the text fits, so a number wider than the box is cut off on the right. The multi-line QPlainTextEdit wraps its text and needs nothing here.

I could widen the boxes. Part of that is happening anyway: the date row is being laid out so that the day box takes the row's spare width, with a least width. Widths alone cannot cover every value, though, and the windows have limited room. So the box should adapt its font. First it switches to DejaVu Sans Condensed at the box's own size, since the program font is DejaVu Sans and the condensed face also has Cyrillic. If that is still too wide, it steps down by half a point, stopping at kSmallestFittedPoints (7). Below that the text would be unreadable, so at the floor it may still be clipped, and I accept that.

To decide whether a text fits, I need the width QLineEdit itself would ask for, measured in a candidate font rather than the widget's current one. I will mirror QLineEdit's size hint. That means the text advance rounded up with QFontMetricsF, the fixed inner margin of two pixels on each side, the text margins, one extra pixel, and the cursor width from PM_TextCursorWidth. Then I pass all that through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is the frame width, or zero without a frame. Comparing against line_->width() then matches what the widget really shows.

Restoring the font is the subtle part. I keep the box's own font in an optional while a fitted font is shown, and the fit test always measures with that own font, not the fitted one. Otherwise a text that fits only in the condensed face would never switch back. I also record, through WA_SetFont, whether the window had set that font explicitly. When the text fits again, a box with its own font gets it back. A box that only inherited gets QFont(), so it follows the window's font again and does not freeze a copy. If no fitted font is in place and the text fits, the function returns without touching anything.

The fit has to run whenever the text or the width changes. That means showText, right after setText and before the cursor reset, and the textEdited handler before the change handler fires. For width changes I will add a small event-filter object, parented to the line edit, that runs the fit on every QEvent::Resize. It then lives exactly as long as the box, and layout changes and window resizes are covered too. The header needs the new member, the optional font, the flag and the public constant. The program font setting also moves into Fonts so that tests can install the same font.

Tests should pin down these cases. A short text in a wide box keeps its normal font. A long number in a narrow box gets the condensed family at a size no smaller than kSmallestFittedPoints, and the whole text fits where that is possible. Writing a short text again restores the original font, whether it was set on the box or inherited from the window. Widening the box alone also restores it, and narrowing alone triggers the fit. Text typed by the user is fitted as well.